The `kTens` power-of-ten table in `decode_number` is wrapped the way an automatic formatter wraps a long initializer, with a ragged split of twelve entries on the first line and four on the second. It should be laid out so the entries read as an even, aligned grid. The values must not change.

`kTens` holds the exact doubles 1 through 1e15, sixteen entries. `decode_number` divides the integer formed from the digits by one of these to get a correctly rounded value. Right now the first line runs from 1 to 1e11 and the second carries only 1e12 to 1e15. The table is hard to scan, and it is hard to check that no power is missing. This is a layout fix only. I am splitting the sixteen entries into two rows of eight, with padding so each column lines up. That is probably what the project's formatter produces for aligned initializer columns, so the next automatic format pass should leave it alone. I considered one entry per line, but that spends sixteen lines on a trivial table.

Nothing changes in behaviour. The element count, the order and the values stay the same, and so does the `static constexpr` qualifier, so any bound the code derives from the table's size is unaffected. No other code needs to change. The existing number-decoding tests already pin the behaviour, and they should pass as they are with no new test.